The answer memo's accessibility support sits in a separate helper that keeps its own copy of the line offsets and announces added lines and selection changes from outside the view. Screen-reader behaviour should stay the same, but each view should own its offsets and say for itself what it announces. A list view has nothing to announce when lines arrive.

Right now TAnswerMemo defines its own Position struct, and the accessibility module keeps a private TLineOffsets class. That class caches line starts per view generation and is updated lazily through Offsets(). TLineView calls InstallLineViewAccessibility in its constructor. ShowAdded calls a free AnnounceAddedLines, and SelectRange calls AnnounceSelection. The offset bookkeeping lives outside the view that owns the text, and announcing goes through free functions instead of the view type. I want the index to live in TLineView. It should be mutable and built only when a reader asks, keyed on generation_, and rebuilt when the generation changes or the view holds fewer lines than are indexed. Position becomes an alias of a shared LinePosition. Announcing becomes a virtual AnnounceAdded that does nothing in the base class.

In the memo, AnnounceAdded sends a text-insert event. For the first line it is placed at 0. Otherwise it goes at LineStart(firstNewLine) - 1 and the text is prefixed with '\n', because the old last line gains a line end. SelectRange then sends selection and caret events built from OffsetOf. The accessible interface should call the memo's OffsetOf and PositionOf directly. Tests should pin down a few cases. OffsetOf should clamp rows and columns. CharacterCount should be 0 for an empty view. The index should reset after Clear. The insert offset after appending to a non-empty view should match the LF-joined text.